In the main window, the grid commands do nothing yet. The "Вид" menu items "Выровнять столбцы", "Задать цвет", "Убрать цвет", "Убрать все цвета" and "Убрать сортировку" are placeholders, and so are "Удалить строки" and "Перенумеровать строки". The grids also ignore title clicks, selection changes and deletions. Because of that, users cannot sort, colour, fit or delete rows, and the footer statistics are never recomputed. The window should support these commands and grid events, and the footers should stay current after selection changes and deletions, as the rest of the program expects.

Today the form header declares only a std::function hook, RecomputeFooters, for the footer statistics. In the menu-building code, the grid commands are wired to an empty `later` lambda. The grids get OnInitEdit and OnError handlers but no title-state, selection or after-delete handlers. The title string kTitle sits in an anonymous namespace in the form's source file, so only that file can use it.

The work belongs to the form itself, not to a hook that someone may or may not fill in. I declare member functions named after the menu items and grid events: N33Click, N17Click, N18Click, N19Click, N23Click, N21Click, N37Click, the DBGridPro1/2 TitleStateChange, SelectionChange and AfterDelete handlers, and find_mma. They go in two new sources, GridCommands.cpp and PageFooters.cpp. The form keeps a PageStatistics member, page_stats, which holds the result of the last recomputation. That is why the header now includes PageStatistics.h. The RecomputeFooters hook gives way to a member, recompute_footers, that runs find_mma and then writes the footers of the visible page's grid. LoadLayouts and StoreLayouts stay as hooks. The grid commands show message boxes with the program's caption, and they live in other files, so kTitle moves into the header as an inline constexpr.

In the constructor, each grid's title-state and after-delete callbacks send the event to the DBGridPro1 or DBGridPro2 variant by comparing the grid pointer. The title-state change runs inside guarded so that failures are reported. Private helpers hold the shared logic: titleStateChange per page, writeFooters from the two Figures sets, selectionChange, and reopen. reopen closes and reopens the table so the grids see a single change rather than two. clear_colors, fit_columns and delete_rows take the grid as a parameter so the menu commands can act on whichever grid is in use. Probably that is the visible page's grid, which I still need to confirm. Every place that called RecomputeFooters has to be moved to the member.

Tests should check several things. Each menu action now reaches its handler instead of doing nothing. A title click on either grid sorts, and a failure is reported through the form's error path. Selection changes and deletions refresh the footers from page_stats. Clearing the sort on a page with no sort does not fail. Deleting rows leaves the footers and any renumbering consistent.